Game code that reads player input still tests actions by raw index, such as bit 0 for shoot and 1 for timeout. It also works out steering itself from the joystick or from the mouse over a 640-wide screen. Callers should be able to name their actions and get steering from the controls object, so this logic is not duplicated.

Right now CPlayerControls exposes GetCurrentActions() and GetJoystick(). So CPlayerShipAI::IsShootDown tests IsSet(0), and the game update keeps its own kShootAction and kTimeoutAction numbers. GetSteering reaches into the joystick and CMouse itself, mapping joystick X from -1..1 onto 0..1, or dividing mouse X by 640. I want the steering mapping inside the controls class and a GetSteering(screenWidth) that takes the width. Callers then no longer need the joystick and mouse headers. Clamping and reverse controls stay with the ship AI, so the result may fall outside 0..1, and the comment should say so.

For actions, the engine shouldn't know the game's action names. So I'll add a template IsActive constrained with std::is_enum_v, which casts the enum to uint32_t and calls IsSet. A game enum such as PlayerAction then plugs in without a plain integer slipping through. Tests should pin down that IsActive on Shoot matches bit 0, and that steering gives 0.5 at a centred joystick and mouseX/width with no joystick.